Dragging a victory location to another mega tile on the overview cannot be undone. Each move clears the undo step instead of keeping one. I want a whole drag, from press to release, to be a single undo step that puts the VL back where it started. A move onto the tile where the VL already stands should change nothing and should not mark the BTD as changed.

Right now `SetMouseMegaFromCanvas` writes the new mega X and Y into the row and then calls `listEdited`, which only runs `undo_.clear()`. So an overview drag wipes any older step and leaves nothing to restore. Because the drag reports every tile it crosses, keeping a snapshot on each call would leave Undo only one tile back. I track a three-state drag flag: None, Pending and Taken. The canvas sets it to Pending on press and back to None on release. A move takes `undo_.storeAllRows` unless a step is already Taken, so a move outside any drag is still a step of its own. A move to the tile the VL already occupies returns early, with no snapshot and no change mark.

The tricky part is anything that consumes or discards the step while a drag is still under way. `listEdited` clears the undo, and `RestoreFromUndo` uses it up. In both cases a Taken flag drops back to Pending, so the next move keeps a fresh step rather than writing with nothing to undo. The map-size line helper now probably lives with the overview code as `textMapSize`, so I include `mapview/OverviewMarks.h` and call it there. Tests should check four things: three moves in one drag undo to the state before the press in a single step, replacing an older step; a same-tile move marks nothing changed; two moves outside a drag are separate steps; and an invalid row does nothing.